The rule for deciding whether a backup key opens a vault exists twice: once in the deletion-backup manager and once in the backup manager. The two copies are near-identical but already differ slightly in how they locate the vault folder, so a fix made to one can silently miss the other. I want one shared definition that both managers use, covering both a backup folder with its "Vault" subfolder and a plain vault folder. Password validation, key validation and the check on a staged restore copy must behave exactly as they do today.

Right now the deletion-backup file keeps a file-local `keyCheckMatches(key, root, relative)`. It reads `keycheck.bin` below `root`, optionally under a `relative` subfolder, through `BackupFiles::readFileBelow` capped at `kKeyCheckSizeLimit`, and compares the opened content against `VaultManager::keyCheckMagic`. It is called from `validatePassword`, from `validate` and from the staged-copy lambda in `restore`. The backup manager has its own anonymous-namespace `keyOpens(key, vaultFolder)` with the same body, except that it takes only a folder. Having two copies of a check that guards restores is the whole problem. Nothing is broken yet, but the two can drift apart.

I'm moving the more general of the two onto `BackupManager` as a public static `keyOpens(key, root, relative = QString())`. Its body is the deletion-backup version, so an empty `relative` gives the old single-folder behaviour and passing `vaultFolderName` gives the backup-folder case. I put it on `BackupManager` and not in a new helper unit because that class already exposes the static vault-copy helpers (`inspectVaultCopy`, `checkVaultCopy`). The header comment moves with it. In this file I delete the local function and its `openssl/crypto.h` include, since nothing else here uses `CRYPTO_memcmp`, and I point the three call sites at `BackupManager::keyOpens`. The staged copy passes no relative path. The existing call sites inside the backup manager still need a look to make sure they resolve to the member with the default argument. The header there probably already pulls in `SymmetricKey`, but I should confirm.

Behaviour should stay identical, so existing tests are the main guard. A focused test should pin down that the right key opens both layouts: a backup folder with "Vault" and a bare vault folder. It should also check that a wrong key, a missing `keycheck.bin` and an oversized one all give false, so the single implementation is covered for both callers.